The adviser check for 2010 returns misses several limits that the forms themselves do not enforce. On PIT-37 and PIT-36 it does not flag a health contribution deducted from tax above 7,75% of its base, for example a full 9% deduction. It also does not flag employee costs above the highest lump sum. On PIT/O it does not flag a child relief larger than the months marked for the children allow. Each of these should produce an "Uwaga" remark exactly at its boundary, so that a return which is one grosz over is caught and one that is exactly at the limit is not.

Today the adviser runs its checks on a main form instance such as "PIT37a". Those checks cover attachment counts and amounts offered for transfer but never carried, and they do no arithmetic against statutory limits. Three limits matter for 2010. The health contribution deductible from tax is 7,75% of its base, not the 9% withheld. Employee costs are capped at the highest lump sum, 2502,56 zł. The child relief is 92,67 zł per month of raising a child. A taxpayer who copies the 9% figure into poz.110, or claims a full year's relief for a child raised four months, passes every check the forms make.

The health check is sound only where the whole base is in the return. I count as the base the revenue from which a payer withholds the contribution, which is employment and pensions, less the social contributions deducted, and I clamp it at zero. If any row of other revenue has an amount, the base cannot be known from the return, so I skip the check rather than risk a false remark. Each taxpayer and spouse column on PIT-37 and PIT-36 is checked against its own row numbers, kept in one table rather than in four copies of the code. The spouse's column counts only under a joint taxation method. When a person files alone, amounts left in the spouse's boxes must stay silent.

For costs, amounts that a PIT/ZG transfers into the costs box follow foreign rules. I subtract whatever offer a PIT/ZG rule makes into that box before comparing. For the child relief, the cap is the months marked in part E for each child times 92,67. A month marked for both parents counts once. The sums of poz.35 and 36 are compared with that cap, and a relief with no months marked at all exceeds it. This means AdviserChecks must also run on PIT/O copies, so its header comment changes to say so.

Rounding decides the boundaries. Comparisons happen in whole grosz. Grosz currently uses llroundl on amount*100, and a long double product can land just beside a half. I switch it to the shared ToGrosz, which rounds half away from zero. The 7,75% product is rounded the same way: 7,75% of 51774,06 is 4012,49, and 4012,50 must fire.

The tests should pin each limit at equal versus one grosz above. For health, 4012,49 passes and 4012,50 fires on a base of 51774,06. The same cut must hold when the base is 60000,00 less 8225,94 of social contributions, and when it is split between pay and pensions. Other revenue must silence the check even at 4659,66. For costs, 2502,56 passes and 2502,57 fires. The spouse's poz.111 fires under joint taxation and stays silent when filing alone. For the relief, cases cover a whole year at 1112,04 against 1112,05, four months at 370,68 against a full year's relief, overlapping parents' months counted once, two children each at a full year, and no months at all.

The test helper keeps only the first line of each remark and drops transfer remarks, so these cases stay independent of the transfer checks. End-to-end cases through solvcalc check add a 9% contribution deducted in full, and the relief message text naming 370,68 zł against 1112,04 zł.